Screenshots are named by the local time down to the second. A second shot taken within the same second gets the same name, so the first one is lost. Every shot should be kept in its own file. The first shot keeps the plain name. Later ones get a number before the extension (`_2`, `_3`, …), taking the first name that is free. Nothing already at any of those names should ever be overwritten, whether it is a file, a dangling link or a folder. A failed save should leave no file and use up no name. The notice should show the name actually used.

Today a file save here goes through the replacing file. It writes a temporary file next to the target, flushes and syncs it, then renames it over the target. That is the right behaviour for saves, but a screenshot probably goes through the same path, via `ReplaceHostFile` or an equivalent. So a second shot with the same time-based name silently takes the first one's place. The fix needs a second mode: write the file the same way, but never let it take the place of anything.

Checking whether the name exists and then renaming would leave a gap in which another writer can claim the name. Opening the final name with O_EXCL and writing into it would expose a half-written file under the real name if the disk fills. So I keep the temporary-file path, with `StartTemporary` and `FinishTemporary` factored out so both modes share it. The naming happens only at the very end, in `TakeFreeName`. It tries `renameat2` with RENAME_NOREPLACE first. If the file system lacks that, it makes a hard link with `linkat`, which never goes over an existing name, and then unlinks the temporary. There is a last fallback for a file system with neither. EEXIST means the name is in use and I move on to the next number. Any other error, except those that show the call is not supported and lead to the next fallback, is a real failure.

`CommitNewFile` returns the number it took, 1 for the target's own name, or -1. `NumberedFileName` inserts `_<n>` before the extension of the last path part only. A dot inside a folder name is not an extension, and neither is a leading dot as in `.hidden`. A backslash is not a separator here, so `Save\shot` gets its suffix at the end. The search stops at `kNewFileNames`.

Several edge cases need care. A symlink pointing nowhere must count as taken, and nothing may be created at its target. A folder at a candidate name also counts as taken. A write that fails partway must remove the temporary file, claim no number, and leave the folder's entry count unchanged. A target whose folder does not exist gives -1 straight away. Both the rename and the link fallback need to behave the same on these cases.

The header gains `OpenNewFile`, `CommitNewFile` and `NumberedFileName`. It also gains a test seam, `SetNewFileSystemLacks`, so the fallbacks can be exercised on any machine. The screenshot code needs to switch over and pass the taken name into the notice. In the function-key tests, the notice-drawing lambda becomes a shared `DrawnNotice` helper that takes the name. A new test there takes three shots in one held second and checks each file's marked pixel and its notice.

In this test file, I run a parameterized suite over the three file-system modes: with a no-replace rename, with hard links only, and with neither. `TearDown` restores the seams and the write limit. The test pins these facts: names 1 and 2 are taken; a dangling link at 3 and a folder at 4 are skipped and left intact; the fifth write lands at 5; a write limit of 2 bytes gives -1 with no `_6` and five entries left; a missing folder fails. A table test covers the numbering rules.